Every control kind is a member of one closed NativeKind enumeration, and every backend must handle every member of it. Adding a new control kind, or a backend that supports only some kinds, means editing that shared enum. Each control module should be able to declare its own kind, and each backend should say which kinds it implements.

Today TCustomEdit and TCustomMemo override Kind() to return NativeKind::Edit and NativeKind::Memo. TForm and TPanel do the same with their own members of that enum. So the enum lists every kind in the system, and a backend probably switches on it. I am replacing it with a PeerKind value that each header defines next to its class as an inline constexpr with a name string: kEditKind as "Edit" and kMemoKind as "Memo". Kind() then returns a const reference to it. Identity is the object's address, and a backend's peer table maps &kEditKind to a factory. That is why a reference is returned and not a copy.

An open string-keyed registry would also work. Address identity is cheaper, and a typo fails at compile time rather than at run time. TPanel loses its override because TWinControl::Kind() now returns kContainerKind by default. The offscreen backend needs rows for Edit and Memo. A test should create an edit and a memo offscreen and check that each one gets the right peer.